Pixel lighting trusts the canvas's light count when it indexes the light direction and light intensity arrays. A canvas with a count above the number of light slots (two) makes the diffuse and specular loops read past those arrays, and a negative count should just mean no lights. Lighting should only ever use the light slots the canvas really has.

In LightPixel, both the diffuse sum and the specular loop, which only runs when record.highlight is positive, iterate j from 0 up to canvas.lightCount. In each pass they read canvas.lights[j] and canvas.lightIntensities[j]. Nothing checks that lightCount fits the storage. The canvas holds two lights, so a count of three or more reads beyond the arrays. A negative count already skips both loops, but only by accident. I want one bound that both loops share.

I'll compute lightsUsed once at the top with std::clamp(canvas.lightCount, 0, 2) and use it in both loops, so the diffuse and specular terms can't disagree about which lights they use. Clamping at the use site keeps the renderer robust whatever the caller sets. I could reject bad counts where the canvas is filled in instead, but that path still needs a look. The literal 2 has to match the real array size. If the canvas has a size constant, I should use it, and std::clamp needs <algorithm>. Tests should cover counts of 0, 2, a value above 2 (which should light the same as 2), and a negative value (which should give zero diffuse and zero specular).